The widget tests have grown heavy. The check-button tests cover the same ground more than once. One case drives the real pointer to check the hover highlight, and another waits on a signal spy for the queued command. The same pattern of overlap and real-pointer hover checks shows up in the icon-button, round-slider and hyperlink tests. I want the check-button tests trimmed so the suite stays quick and focused. One guarantee must still be covered: a click flips the box at once, and the parent's radio-group settling arrives later through the queue.

The check-button tests have five jobs today. `SetCheckTicksOnOneOrTwoOnly` feeds `SetCheck` a table of values (1, 0, 2, 3, 1, -1) and checks the mapping to 1 or 0. `ClickTogglesFirstAndPostsItsIdAfterwards` clicks a box with id 1037 and checks several things. The box reads 1 at once and its lamp shows `kMark`. A `QSignalSpy` on `commandPosted` sees nothing until it waits, then gets the id, and the parent sees the box already ticked. A second click clears the box back to `kDarkGreen`. The radio-group test clicks boxes in a group of three, waits 20 ms, and checks that only the clicked one stays ticked. `PointerOverDrawsTheRoundedHighlight` moves the real cursor over a box and reads border pixels at (75, 0) and (75, 2). It then moves the cursor away and expects the `Button` colour back.

Much of this overlaps. The radio-group test already proves that the parent settles the group after the queued command. The only thing the click test adds that matters for behaviour is the ordering: the box toggles before the parent hears about it. The hover test depends on the real pointer, like the hover cases being cut from the icon button and round slider. The exact pixel values it reads are look rather than behaviour. The `SetCheck` value table pins details of the input mapping that the rest of the suite does not lean on.

So I drop those three cases and keep the one behaviour worth keeping by folding it into the radio-group loop. Before each click I record the clicked box's `GetCheck()`. Straight after `QTest::mouseClick`, and before `qWait`, I expect `1 - before`. That shows the flip is immediate and that settling happens afterwards. I prefer this to keeping a trimmed copy of the click test, because the group test already has the host, the parent wiring and the queue wait. I need no signal spy, so the `QSignalSpy` include goes.

The click sequence has one useful edge. Box 2 is clicked twice in a row. On the second click `before` is 1, so the box drops to 0 at once and the parent must restore it to 1. That covers the toggle-off direction and the settling that undoes it, which the old click test only covered outside a group. For the first click, `1 - before` holds whatever the setup left the box at. The expression assumes `GetCheck()` only ever returns 0 or 1, which the mapping test used to pin. I am relying on that now without a direct test.

I also need to look at what becomes unused. `LampCentre`, `kMark`, `kDarkGreen`, `MovePointer` and `IsHovered` were used by the removed cases. If nothing else in the file uses them, helpers in the anonymous namespace will draw unused warnings and should go too. `MakeBox`, `ShowHost` and `Render` are probably still used by the remaining group and icon tests. The other test files get the same treatment, so the helpers in `PixelProbe` stay as they are.

The remaining test should pin two things. Right after each click, before any event processing, the clicked box holds the opposite of its prior state. After the queue has run, exactly the clicked box is ticked and the other two are clear. That holds for every click, including a repeat click on the box that is already ticked.